A peer session restarts whenever a "start_sync" or "ok_sync" arrives, even in the middle of a running lockstep session, and a second local request does the same. The peer cannot reset at the same frame, because its old-session "k" lines are still in flight and would land in the new ring. The two copies then play different words. Once a session runs, it should keep running until it is stopped or the link ends.

Today applyLockstep resets on every "start_sync" it takes. For "ok_sync" it asks answerStartsSession, which uses requestGeneration_, unansweredRequests_ and supersededAnswers_ to guess which answer belongs to this side's latest request. startKeySync tries to send a request every time and bumps those counters when the send succeeds. That bookkeeping only handles requests crossing each other. It never stops a reset that arrives mid-session, and that is the real divergence: the peer's "k" lines from the old session keep coming after the reset.

I would rather drop the counters than extend them. The rule becomes simple: ignore any reset, request or answer, while keySync is on and sessionGeneration_ matches the reset's generation. That is sessionRuns. Each side then resets once, on the first reset event it takes outside a session. When both sides ask at once, each resets on the other's request and ignores the answer to its own. startKeySync should send nothing while lockstepOn() holds. fetchKeys still takes resets in queue order, so no key passes an earlier reset. A reset for a new link generation still goes through beginSession as before. A test should link and sync, call startKeySync again, feed "start_sync" and "ok_sync" mid-session, and check that play continues with the peer's keys, that only "k" lines go out, and that nothing answers the restarts.